The study windows for dictation, listening and typing pick their own speech voice, so what they do depends on the machine they run on. The dictation test can only check the "cannot play" notice when it happens to appear, and a voice that fails cannot be tested at all. The windows should take the voice they are given, which may be none, so every case is repeatable. When the voice fails, each word should show as text and the voice should not be asked again. The learner also wants a slow replay on Ctrl+Shift+R.

Today the `RoundWindows` fixture builds each window from `places()`, a clock lambda and any seed, and nothing else. Whatever voice a window uses is found somewhere inside it. That is why `DictationMarksAMissAndBringsItBackAtTheEnd` wraps its notice and prompt checks in `if (window->notice->isVisible())`. On a machine with an English voice those checks never run, and the test proves less than it claims. There is also no way to see what a window does when speech synthesis fails partway.

The cause is that the voice is picked inside the window and not passed to it. I will pass a `study::Voice*` through the constructors: `StudyWindow`, then `RoundWindow`, then `SpokenRoundWindow`, then the concrete windows. A null pointer means there is no voice, and the caller keeps the voice alive for as long as the window exists. I prefer this to faking the platform's speech service globally. An explicit pointer lets each test choose its voice in one line, and the learn and review windows in the other test file can take the same argument.

In the fixture I add a `voice_` member that defaults to `nullptr`, and `open()` passes it right after the clock. With no voice, the dictation notice is fixed, so I can check its exact text: "无法播放读音：没有可用的英语语音。下面用文字代替读音。". The prompt check "请写出：" plus the gloss then holds every time. Two tests build windows directly, `FortyMissesEndOnAPageThatFitsTheScreen` and `TheTypingTextScrollsToTheLineBeingTyped`. Both need an explicit `nullptr` in the new position, placed before the seed in the dictation case. This file now defines a subclass of `study::Voice`, so it probably needs to include the voice header, as the other test file does.

For the failing case I add `MuteVoice`. It counts how many times it is asked and always returns no wave. The new test points `voice_` at it and opens a listening window with seed 3. The notice must then start with "无法播放读音：无法合成“abc". The prompt must show the English line instead of the sound. I accept either "abc0" or "abc1", because I do not want to depend on the word order. Answering with 1 and Return must move the prompt to a different word, which shows the next word also appears as text. `asked` must still be 1 at that point, because after one failure the window should stop asking the voice. That pins down the "tell once, then fall back" rule in `speak`.

The slow replay needs care. `SpokenRoundWindow::keyPressEvent` now accepts Ctrl with or without Shift for R, and sends Slow pace when Shift is held. Pressing Ctrl+Shift+R on the failing voice must still leave the English text in the prompt, not clear it. `RoundWindow::say` keeps sending the pace on to `speak` and falls back to `showTextForSound` either way. The same test then opens a dictation window that reuses the mute voice. It checks that the gloss prompt appears and that typing "abc0" and pressing Return moves on to the next gloss, so a failed voice does not block the round.

Lifetime is one edge case to watch. In the new test `mute` is declared before both windows, so it is destroyed after them, which meets the rule that the voice outlives the window. The fixture's `voice_` pointer is left pointing at a dead local after the test ends. That is harmless because the fixture is rebuilt for each test.